The audit's speed and resource findings are noisier and less useful than they should be. An answer is reported as slow when its first byte came too late once, even if a second request would have been fast, so a single hiccup becomes a finding. Resource findings (uncompressed, short cache lifetime, oversized image) name the resource but not where it is used, so it is hard to tell whether it matters or where to fix it. A slow finding should hold only when the answer is slow again or never comes, and say both times. Resource findings should say which page loads the resource and how many other pages load it.

Right now JudgeAnswerSpeed reports kSlowResponse as soon as head.firstByteMs is above kSlowFirstByteMs, and the message gives only that one time. One slow first byte can come from a cold cache or a brief stall, so this makes false alarms. The gatherer is getting a step that asks slow answers again, and I expect it to fill answer.firstByteAgainMs, with a negative value probably meaning no second timing. I'll report slowness only when the first time is over the limit and the second is either missing (below zero) or also over the limit. When there is a second time, the message adds ", and after N ms when asked again". A missing second answer still counts as slow, because no answer is no better than a slow one.

In JudgeResources, the kNotCompressed, kShortCacheLifetime and kImageTooLarge findings name only resource.url. I want each one to end with ", loaded by " plus resource.from, and when other pages load it too, "and N other page(s)". To get that count I walk ForEachContentPage once, at the start, and tally answer.resources under AuditKey, then look up each resource by AuditKey(resource.url). A small where lambda builds the suffix so all three findings read the same. The count includes the page in resource.from, so the "other" number is count minus one. I use the singular when count is 2 and add nothing when count is 1 or less, which also covers a missing key (count 0).

In the links judge I count lazily, only when a broken resource turns up. Here I build the map every time. JudgeResources nearly always has resources to report on, and one pass over the pages costs little, so a std::optional is not worth it. I keep the phrasing the same as the broken-link message ("loaded by", "other page"/"other pages") so the report stays consistent. Counting only content pages matches what the link side does.

Tests should check that a page slow twice is reported with both times, and that a page slow once and then fast is not reported. A slow page with no second timing should be reported with no "again" clause. On the resource side: a resource loaded by one page gets only ", loaded by X". Loaded by two pages, it gets "and 1 other page". Loaded by three or more, it gets the plural form. All three finding types should carry the suffix.